The backup layer's restore has the settings table built into it. It knows set_t, the "定義設定" key word and the rules for which computer rows of the live database survive a restore. That couples a low-level database floor to one application table. The restore should keep the same behaviour, but which live rows are preserved should be decided by the caller above this floor, not hard-coded beneath it.

Today RestoreKeep.h holds the computer-row policy itself. It has kComputerRowKey, the explanation of how each computer's live row replaces the backup's row of that name, and the key-collision rules. KeptOnRestore applies that policy in both restoreByPages and restoreByRows. So the backup floor knows about set_t and "定義設定", which belong to the settings layer. I want the floor to offer a generic hook and let the settings side supply the policy. An abstract RestoreRowKeep will name its table and have lock, read and applyTo steps, with applyTo given the keys the live database had already handed out. The alternative is to keep the special case and add flags, but that keeps the table knowledge in the wrong place.

restoreBackup takes an optional RestoreRowKeep pointer, defaulting to null, so existing callers compile unchanged. The pointer threads through restoreTables into restoreByPages, restoreByRows and KeptOnRestore. BackupRestore::restore passes a ComputerRowsKeep built on SettingsRows, whose lock and read steps act only when set_t is among the restored tables. I still need to check that a null keep makes KeptOnRestore skip the row step while still moving the key sequences. Tests should pin down three things: the computer rows survive on both the page path and the row path, a restore without a keep leaves the backup's rows as they are, and keys still move past the largest key and the keys already given.